When a signature search loses its device, the "media removed" question appears as a generic message box with one button per engine answer. It should have a box of its own. That box offers "Cancel Searching" and "Retry and Continue...", plus a check box, "Apply this action until the searching completes", which turns Retry into retry-always. Escape and the close button should still count as "closed", which the engine retries once. The box should also go away cleanly when the scan is stopped or the window is closed while it is up. These paths, and how rows behave across both carving passes, need test coverage.

Today `CarvingWindow::Prompter` sends every question except the failed-device one through the worker prompter. For `kMediaRemovedText` it copies the buttons and calls `askWithEscape(question, copy, copy.size())` on the GUI prompter through `AskGui`, so Escape yields an index past the list. A stopped scan makes `AskGui` return nothing, and that falls back to `MediaRemovedAnswer::Cancel`. The logic is right, but the user sees one flat button for each of the engine's three answers instead of the intended layout: two buttons plus a "keep doing this" check box.

I'm giving the question a dedicated modal dialog. Its `answer()` maps Cancel to Cancel whether or not the box is checked. Retry maps to Retry, or to RetryAlways when the box is checked. Escape or the close button maps to `kMediaRemovedButtons.size()`, keeping the existing "closed" meaning the engine already understands. I'd rather do this than teach the generic prompter about check boxes, because this is the only question that needs one.

The awkward part is stopping. The dialog runs under `exec()` on the GUI thread, so a stop requested from Stop, from closing the window, or from leaving the program would otherwise leave a nested event loop running. Inside the `AskGui` lambda I register a `std::stop_callback` that queues `reject` on the dialog. I hold the dialog through a `QPointer`, and the window through one too, since either could be destroyed while `exec()` is running. If the dialog has disappeared I report "closed", and `AskGui`'s empty result after a stop still becomes Cancel. The prompter now needs the window itself rather than a plain `QObject` context, so its constructor and members change to match.

In the tests I want a standalone check of the dialog first. It should confirm the three texts and that the box starts unchecked. Then, for each action (Cancel, Cancel checked, Retry, Retry checked, Escape, close), it should confirm the dialog hides and reports the right answer. The integration test installs a reader factory that fails only the first open with "the device is gone". A timer polls for the visible dialog, checks that it is modal, and acts on it. Closing the dialog should let the scan finish with the Thorough pass run and at least the planted files listed. Cancel should end the scan cancelled with no rows. Closing the window while the dialog is up, with the exit question answered "Yes", should end the program with a cancelled summary. In every case the dialog should have been shown exactly once and should no longer exist afterwards.

While I'm here, I'm also covering two things the carving window already does. The recovered-file list is periodically cleared during a scan, with a notice and a short pause. Both passes number their files from 1, so a General row and a Thorough row can share a name, and only their folder (General or Omitted) distinguishes them. The data rows exercise 3 General files with 2 Thorough ones and no clearing, 2001 General with 2 Thorough, 3 General with 1998 Thorough, and 2001 in both passes. For each, I assert which rows survive, that the notice is gone, that the window is enabled again, and that `openRow` opens the correct saved path. That last check would catch a mix-up between same-named files from the two passes.

The last test covers the Thorough check box on the destination page. It should set `thoroughRan` to match the box. General rows should come first, and Omitted rows should appear only after a Thorough pass. The Omitted folder should exist exactly when Thorough ran and added rows beyond the General ones.